The note prompts a log's header asks for live in a text file the user can edit, but the program handles edits to it poorly. Reloading the prompts writes out the program's copy first, so changes made in the editor can be overwritten. Saving a log uses the prompts as first read, even after the file was edited. On a first run there is no prompts file at all, and opening it for editing gives an empty file. Wanted: edits to the file are picked up, answers typed this session survive, and a new install starts with useful prompts.

Today LoadNoteQuery reads the file, splits each prompt line into HeaderNotes and remembers the raw lines in m_lines. SaveNoteQuery is const and writes the prompts with their current values through a QSaveFile. In frmMain, reloadNotes calls SaveNoteQuery and then LoadNoteQuery on the same path, so that answers typed this session are not lost. The trouble is the order. If the user edited the file in the editor after it was read, the save writes the old prompts over that edit, and the load then reads back what was just written. editNotes has the same problem: it saves first, then creates an empty file if none exists. LogSaver's save-as never looks at the file again at all.

The object needs to remember what it read, so it can tell whether the file changed and which answers came from this session. I plan to keep the path, the bytes read as an optional (a missing file is a real state), and the value each prompt had when it was read. A refresh reads the file again and compares the bytes. If nothing changed it does nothing and returns false. Otherwise it collects each prompt whose value now differs from the value read, keyed by label, reloads, and puts those values back wherever a label matches. I match by label, not by number, because an edit may reorder or insert prompts. I keep only the changed values, not all of them. Otherwise stale session values would override answers the user deliberately changed in the file. I am not using a file watcher or modification times, because reading a small file and comparing bytes is simpler and does not depend on timestamp resolution.

Saving then becomes refresh-first when the target is the path that was loaded, so an outside edit is merged before writing instead of being lost. After a successful write, the remembered bytes and values become what was written, so the next refresh sees no change. This is also why SaveNoteQuery can no longer be const. LoadNoteQuery must clear HeaderNotes and the remembered values, because a shorter file would otherwise leave old prompts behind. Edge cases: an empty path refreshes nothing, a file that disappears compares as a missing optional and reloads to zero prompts, prompts with empty labels are skipped, and duplicate labels all receive the entered value.

For first runs I want a static helper that writes a starting file with a header line and five numbered prompts, using CRLF line ends and a QSaveFile. It does nothing if the file already exists, and it reports the error string otherwise. main calls it on the data folder at startup. editNotes uses it in place of its own empty-file creation and keeps the same message on failure. reloadNotes becomes just a refresh, and LogSaver::mnuFileSaveAs refreshes before copying the notes.

Tests should check several things: an edit on disk is picked up while a typed answer for the same label survives; an answer the user changed in the file is not overridden when nothing was typed; an unchanged file makes refresh return false; a save followed by a refresh does not reload; the starting file never overwrites an existing one; and a failed install fills in the error.